Every operand in a compiled program carries its own copy of a value, including names and literal texts. A large program that reads the same variables and literals many times therefore pays for those copies over and over. Operands that read the same written text should share a single value, so that a statement costs only its nodes. Names must still appear as they were written in dumps and messages.

Operand currently exposes a plain value member, and Expression holds left and right as unique_ptr<Operand>. The parser is moving to shared values: Parser::share keeps tables keyed by name or literal text. Operands gain set_value and value() accessors, and left and right become something with emplace that returns the operand. That breaks every caller that assigns to ->value or writes left = make_unique<Operand>(). So in these reformat tests I build the Value first and install it with left.emplace(Operand{}).set_value(...). In RepeatLimits I move the identifier fields into a local Value named counter instead of mutating the operand's value in place, because the value is probably no longer writable through the operand once it may be shared.

The test helpers lit, var and field get the same treatment elsewhere. What these tests pin down stays the same. The function runs inside its caller and returns its result, and the repeat limits behave as before. They only need to build the same trees through the new interface. Sharing itself is checked in the tree-shape tests.